Running the program with `--window` currently accepts switches that only the headless host uses, such as `--step-ms`, `--input`, `--shot`, `--fail`, `--display`, `--accelerator`, `--lose-surfaces` and `--answer`. The window then opens and ignores them without a word. Each such switch should instead be refused with exit code 2 and a one-line message, before any display is opened, so a user learns the switch is not used.

Among these switches, the program test already checks that a missing `--input` file under `--headless` stops with code 2. Nothing checks what happens when a headless-only switch is paired with `--window`. Such a run probably opens a window and drops the switch without saying so. I want the option parser to treat that pairing like any other bad switch. It should fail with exit code 2 and print exactly "radire: <switch> needs --headless: the window has no use for it". The check belongs in parsing, so no display is needed to reach the error and it is refused before one is opened.

The test loops over each of the eight switches with `--window --frames 5`. Some of them take an argument, so the expected message takes the switch name from the text up to the first space. The test also writes in.txt beforehand. That way `--input in.txt` is refused for being under `--window` and not because the file is missing. The test asserts both the exit code and the full output line.